The length field's text handling still takes its decimal separator from the user's regional settings at the moment each call runs. That covers display, paste reading, typed entry, stepping and the spoken-words text. The tests have to override a process-wide setting to get predictable output. Some functions take the separator as an extra argument and others read it globally, so one field's parts could disagree. The separator should belong to the field's format, so every piece of text handling for a field uses the same one and tests need no global state.

Today almost every test of the field text code opens with a platform::ScopedDecimalSeparator set to '.', or keeps one as a fixture member. The comma test does the same with ','. That tells me the code under test looks up the separator from regional settings itself. PastedShownText, TextShowingLength, ReadBack, SteppedText and LengthInWords all depend on it implicitly. TypedEntryDisplay and TypedEntryRefusal are the exception: they already take the separator as a separate trailing argument, beside the FieldFormat. So there are two conventions for the same fact, and only one of them is visible in a signature.

The cause is that FieldFormat describes the field only partly: mode, RoundTo, InpLorvan and ShowFeet. The separator is treated as ambient. A scoped override of a global works, but it is state the test has to remember, and a test that forgets gets whatever the machine's locale says. It also means a field's display and its reader could, in principle, consult the setting at different times and disagree. I want the separator to be the fifth member of FieldFormat, so whoever builds the format decides it once.

I could keep the scoped override and just make sure every test has it. I could also extend the extra-argument style of TypedEntryDisplay to the other functions. The first leaves the hidden dependency in place. The second spreads a parameter through every call that already carries a FieldFormat, and callers could pair a format with the wrong separator. Folding it into the format removes the separate argument from TypedEntryDisplay and TypedEntryRefusal. It also lets LengthInWords take one FieldFormat instead of loose mode, InpLorvan, RoundTo and ShowFeet values.

Adding a fifth aggregate member has a knock-on effect on the many three-member initialisers like {0, 16, true}. Those relied on ShowFeet taking its default, so they must now spell out true before the separator. I write '.' explicitly everywhere rather than lean on any default, so the tests state what they depend on. In the typed-entry test, each row already carries its own separator. I copy the row's format and set its DecimalSeparator from the row, then use that one format for the mask, display, refusal, ReadBack and the paste comparison. The mask from EditMaskOf is built from that same format, so if the mask depends on the separator, it sees the row's separator too.

Outside the tests, whatever constructs a FieldFormat for a live field has to fill the separator, probably from the regional settings at that point. The lookups inside the display, paste, stepping and words code have to go. That still needs a careful look so no stray global read survives. Inside LengthInWords I also need to check that the fields it now reads from the format keep their old meaning: mode, RoundTo (0 where it was passed as 0 before), InpLorvan and ShowFeet.

The tests should pin down that output follows the format and not the environment. The clearest case is the comma one: with ',' in the format, LengthInWords gives "66,5 inches" in mode 1. It still gives "5 feet 6 1/2 inches" in mode 0, where no separator appears, and no scoped override is present. The existing expectations all stay as they are, with '.' now coming from the format, which shows the refactor changes where the separator comes from and not what is shown. These include the decimal-feet text reading back as 0.3125, every decimal step reading back under RoundTo 1 to 99, and the paste and typed-entry tables.